The updater still behaves like a Windows program. It fetches a fixed "Update.exe" from the download server, saves it to our data download folder and tries to open it, which means nothing on Linux. Tarvex ships as a Debian package, so the update check should offer that package. The version file should be able to name it, either as a plain file name on our server or as an http/https link to a mirror. The package should be saved in the user's Downloads folder, and the user should be told the exact terminal command to install it. If no package is named, the release page should open instead.

Today `ParseVersionFile` reads the version file through line 5, which holds the SHA-256. `InstallerUrl` always points at `/Download/Tarvex/Update.exe` under `DownloadServerUrl()`. `DownloadInstaller` deletes any existing file at the target with `DeleteFilePermanently` and then calls `HttpGetToFile`. If a digest was given and doesn't match, it removes the file and throws a `TxError`. The form then hands the result to `OpenInDesktop`. None of this fits a Debian package: the name is fixed, the location is fixed, and opening a .deb is not a useful install step.

I want the version file's sixth line to say which package to fetch. It can be a bare file name, resolved under `/Download/Tarvex/` on the configured server, or a full http or https URL, so a release can live on a mirror. Anything else counts as no package. The parser should return an empty string, and the form should then open a release page URL. That URL comes from a `Release Page URL` service setting and defaults to the Tarvex download directory. I prefer this to guessing a file name, because a wrong guess gives the user a failed download with no way forward.

The file name rule needs to be strict, because the name ends up both as a path component and inside a shell command shown to the user. It should be one component ending in `.deb`, starting with a letter or digit, and using only the characters Debian versions use: dot, plus, tilde, underscore and hyphen. That rules out `../x.deb`, `sub/x.deb`, absolute paths, hidden names, names with spaces, and names beginning with `-` that apt would read as an option. It also rejects `.rpm` and `x.deb.exe`. For URLs I parse in strict mode. I require the scheme to be http or https, case-insensitively, a non-empty host, and a last path segment that passes the same file name check, so `file:`, `ftp:`, `https:///x.deb` and a URL ending in a directory are all rejected. A query string is allowed, since `QUrl::fileName` ignores it. The local file name comes from the bare name or from the URL's `fileName()`.

The target folder is `XDG_DOWNLOAD_DIR` if set, then `QStandardPaths::DownloadLocation`, then `~/Downloads`, cleaned. The form creates it with `mkpath` and reports a failure through the usual download error. I'm dropping the pre-delete: `HttpGetToFile` already writes beside the target and renames only a finished transfer, so deleting first would just destroy a package the user saved earlier if the new download fails. The checksum mismatch path stays the same, only the message changes from installer to package. `TX_File.h` is no longer needed here.

The install hint command is `sudo apt install` followed by the path. A plain path of letters, digits and `/._+~-` goes in as it is. Anything else is wrapped in single quotes, with each embedded quote written as `'\''`, so the command can be pasted straight into a terminal. The form shows it in a selectable message box with an "Open folder" button. The other callers of `InstallerUrl`, `DownloadInstaller`, `DownloadFolder` and `DownloadedInstallerPath` still need checking.

Tests should cover a table of sixth lines, accepted and rejected, including trimming and version strings with `+` and `~`. They should check that a version that isn't newer yields no package, that `PackageUrl` and `PackageFileName` work for both forms, that the quoting behaves for paths with spaces and quotes, that a checksum mismatch leaves no file, and that the form saves to the Downloads folder and falls back to the release page when no package is named.